A fleet file can say each projector's name, endpoint, settings and group, but not where a PJLink server for that projector should listen. Users want to give each projector a PJLink listening address in its fleet line, so that PJLink clients can reach and control that projector through the fleet watch.

Today FleetProjector holds only a name, an endpoint, a settings string and an optional group. The fleet parser accepts "group" as its only KEY=VALUE field. A projector has nowhere to record that it serves PJLink, and the reload comparison in sameLine has no such field to check. I add an optional HostPort, `pjlink`, to FleetProjector. It defaults to empty, meaning no server. I pick std::optional over a sentinel port because 0 is meaningful: it asks for a free port. The header needs to include the hostport header and <optional>.

The parser grows a `pjlink` key. A bare PORT means every address, and parse errors get prefixed with the field. sameLine also has to compare the address, so that a reload restarts a projector whose server moved. That comparison has to treat "none" and "some" as different. A password option comes alongside. Tests should cover the bare-port and host:port forms, the empty default, a malformed value, a duplicate key, and a reload that changes only pjlink.